When the network probe results are printed, the tab-separated values of each block do not line up in the same columns as they do in the on-screen results window. The printout should use the same tab spacing as the window, every eight characters, so a printed page reads like the screen and the columns stay aligned.

Today the constructor sets the results text box's tab stop distance to eight widths of the digit zero in its font, with the eight written inline. PrintResults_Click builds a print job, prints a bold title, then switches off bold and prints the results text. The job is never told anything about tab stops, so it uses whatever default it has, and the columns on paper probably drift from the screen. The fix is to give the job the same tab width before it prints the body. I call SetTabStop on the job with the character count after turning bold off and before the blank line and the results text. Whether SetTabStop already exists on the print job type, and whether it counts characters the same way the window does (zero-width times N), still needs a look and may need adding.

So the two places cannot drift apart, I lift the eight into a file-level constant, TabCharacters, and use it in both spots. The explanatory comment moves with it. A test should print a multi-line block containing tabs and check that the tab positions on the page match multiples of eight characters, just as on screen.